The file helpers and report writers signal failure by returning a bool and filling a caller-supplied error string. Every caller has to declare a scratch string, even when it never reads it. This is noisy, and it is easy to check the bool and drop the reason. The port-run code should work with the file-reading and report-appending calls now that they return their result together with any failure reason. It should behave exactly as before.

Today CPortRuns uses ReadFileBytes in two places: in its constructor, to learn the file size, and in FileSha256, to hash the file when the runs could not use it. Both declare a strBytes/strError pair just to satisfy the out-parameters, and neither reads strError. Finish declares strError only so that AppendReportRows can fill it, and copies it into result.strRecordError when appending fails. Now that ReadFileBytes returns CResult<std::string> and AppendReportRows returns CResult<>, these call sites must change. I'll test the result and dereference it for the bytes.

The conditions have to stay the same. In the constructor, the size is taken only if the read succeeds and the bytes are non-empty or the path exists, because a missing file reads as empty. In FileSha256, the digest still requires a successful read and PathExists. In Finish, the old short-circuit skipped appending entirely when m_strReport is empty. I keep that by building an empty success result in that case and calling AppendReportRows only when a report is named. On failure, bRecordLost is set and strRecordError takes recorded.Reason(). The existing report tests should show that an unwritable report still marks the record lost with the same reason, and that an empty report path records nothing. Other callers of these helpers need the same conversion, which is probably happening alongside this.